The `check` command leaves no record of its run the way other runs probably do. That makes an upgrade check hard to look at afterwards. Also, any silent log output from the dry-run upgrade job could end up on standard output, where it mixes with the verdict that scripts read. Check runs should be recorded with their outcome, and standard output should carry only the verdict.

Right now RunCheck hands CheckUpgrade a single events reader. It is JsonRunReader when JSON output is requested and an empty RunEvents::Reader otherwise. Nothing else sees the run events, and the final verdict goes no further than the printed result. I want a RunRecorder set up with kind "check" and the program version, and every event has to reach it. I still need to feed the JSON reader when there is one. So I'll pass a small lambda that forwards each event to both, and it has to test the JSON reader before calling it, since that one may be empty. Once CheckUpgrade returns, I end the recorder's run with the verdict's code, outcome and message, then flush it. I flush before the verdict is printed, so the record exists even if printing fails.

Separately, CheckUpgrade runs the job with dryRun set. Standard output belongs to the verdict, so I point job.silentLog at stderr. I should still check what silentLog defaults to. A test should confirm that a check run produces a recording holding the verdict's outcome and message. It should also confirm that standard output has only the verdict, with or without --json.